The full table wiring still plugs a long list of callbacks into the options, mouse, toolbar, signals, player, buttons, drag and message-box hook structures. Each one forwards straight to a function that always exists, such as the bubble arrays, OrdenaCartas, the manual-deal handlers or the current game's trump exchange. Disconnecting has to reset them all, and tests must stub and restore them. Remove this layer so the modules act on the real table state and the real game registry, and check the same behaviour through what actually appears on the table.

Today ConectaMesaCompleta does two jobs. It sets up the real seams in ganchosMesa, such as DibujaJugador, OcultaOpciones and PulsaComenzarPartida. It also fills ganchosOpciones, ganchosRaton, ganchosBarra, ganchosSenales, ganchosJugador, ganchosPulsadores, ganchosArrastre and EnlacesCajaMensajes().recalculaCursor with lambdas. Nearly all of those lambdas are one-line forwards: DetectaZonaCartas, RecalculaCursor, MuestraTutor, BorraZonaJugador, the reparto-manual and arrastre functions, DibujaTantosJugador and OrdenaCartas. A few read the bubble arrays TextoBocadillo, EstiloBocadillo and ColorBocadillo. DesconectaMesa then resets most of those structures by hand, though not ganchosRaton, ganchosBarra or ganchosArrastre. The indirection adds nothing in production. Its only payoff is that tests can intercept the calls, and those intercepts check the hook rather than the table.

I'd rather have the callers in the mouse, buttons, player and options code call the real functions directly, and delete the wiring here. Once the connect function no longer fills those structures, DesconectaMesa should reset only ganchosMesa and keep the InstalaVista and InstalaJugadores calls. The struct definitions in the hooks header probably become dead, and I still need to check whether anything else reads them before dropping them.

Some forwards hide small behaviour that the direct calls must keep:
- EscribeValorZona takes a non-const string, so the lambda copied the text first.
- RepartoManualEnCurso and TotalApostado were cast on the way out.
- CambiaCartaTriunfo only ran if the current game's registry entry set one.
- RehaceDecision only called DecideJugada for kTute and kCinquillo.
- PonBocadillo wrote the text, colour and style for that seat and serie, then called MuestraBocadillo(j, 0).

Each of these has to move intact into its caller. Otherwise a game without a trump exchange, or a game other than Tute or Cinquillo after a drag, would change behaviour.

The tests have to stop using these hooks. For mouse clicks on the trump or on chips, the clean substitute is the game registry. A test copies kTute or kPoker, replaces CambiaCartaTriunfo or ApuestaFicha, and installs the copy for its scope. Any other game-specific behaviour can be faked the same way. The button tests should check that the points plate is redrawn and that the bubble text, colour and style for the current SerieActual are in the arrays before ganchosMesa.DibujaJugador runs. The seat tests should read the placed Pic_Pulsador controls from the table itself. Each button must appear in the order it was placed and be painted in its released state. Shown bubbles should be observed through table refreshes, with sound and voices on and the event loop advancing the test clock.

The tests should pin down two things. First, that the split-hand arrows still redraw plates and bubbles in the same order. Second, that the trump exchange happens only once however many clicks arrive. They should also show that DesconectaMesa leaves no table hook installed.